The search engine's mask language has drifted from how masks are meant to read. A negated item like "!a" does not simply take one character where the item fails and end the match there. "#NNN" rejects numbers above 255 instead of keeping them to 8 bits. Case-insensitive set ranges are built from the raw characters. A "*", "+" or "|" right after "{" is rejected. On top of that, a search that backtracks too much quietly answers "not found", so a user cannot tell a real miss from a search that gave up. These should all behave as the mask documentation describes.

Today the budget is set once per public call in StartCall from the text length, and every start position that SearchForward or the backward loop in FindRegExpr tries draws on that one pool. A long line can therefore use up the allowance on early positions, and a later position that would match is never tried. There is also a separate cap, kMaxStackEntries, on the backtrack stack. When either limit runs out, aborted_ is set, and the search returns false exactly as if nothing matched. I want each start position to get its own allowance, so I will reset budget_ in MatchAt and raise kBudgetPerChar from 16 to 64. The stack cap can go: each step pushes at most one entry, so the step allowance already bounds the stack. The loss of "no match" as a fallback is the real point. FindRegExpr will throw a new EQuillRegExprGaveUp when aborted_ is set. StringMatch is called by the syntax parser while it paints and has no way to raise, so it keeps returning false and exposes GaveUp() instead.

Negation is the largest semantic change. At the moment OpNot runs the body. If the body fails, it steps over one character and continues with the rest of the expression, so "x!ay" needs the "y" after the negated character. The intended reading is different. "!X" takes the character at the place where X fails, and the match ends there, or the repetition holding "!X" ends there. So "x!ay" on "xbz" gives length 2, and "!{ab}" on "ax" takes the "x".

To know where the body failed, I will track negFail_ across the nested Run. Each op records failAt, and OpStr records how far its literal matched. The first failure seen inside the body wins, and the result never falls below the start position. If the body matches, or the failure lies at the end of the text, the path fails. For single-character bodies I will emit a cheaper OpNegClass. Both forms need a jump target that is the end of the enclosing call or repetition, and that target is not known when they are emitted. So I will keep a stack of pending jump sites, callEnds_, and patch them when the matching OpSucceed is emitted or the repetition body closes.

Because a negation can now end a match early, the compile-time analyses need to change too. endAnchored must be false when the sequence EndsEarly. SeqSpan must stop adding to its minimum after an item that may end the match. CollectRuns must stop collecting literal runs at that point, or ChooseLiteral could require text that is never reached.

The smaller fixes are these. ReadNumberedChar will read every digit and keep the value modulo 256, so "#256" is no longer an error. Set members and range ends will be folded when they are read, and the class table will look up the folded character. Without case, "[Z-a]" then holds nothing, and "[a-F]" covers "d". A quantifier right after "{" becomes a Group node flagged groupStart, and EmitStates turns it into a loop on the group's start state, so the state list the syntax parser reads agrees with the compiled program.

Tests should cover these cases:
- the new negation results: "x!ay" on "xby", "xbz" and "xay"; "!{ab}" on "ax"; "x!{ab}" on "xa"; "{x!ay}+z" on "xbxbz"
- digit overflow, such as "#321x" matching "Ax"
- the folded ranges
- "{*a}", "{|a}b" and "{+a}"
- removal of "#256" and "{*}" from the malformed list

The old pathological test expects a plain false from Find, so it needs rewriting. Find should throw on a runaway pattern, StringMatch should report GaveUp(), and a long ordinary line must still match.